The PTT on/off commands are sent by separate helpers beside the network link, not through the transmit-link interface. The fake link in the tests therefore cannot drive or check them. I want PTT sending to go through that interface so it can be tested, including connection checks, peer failures and recovery, and so a station can release PTT reliably.

Right now the PTT byte goes out through SendServerPTTCommand and SendClientPTTCommand. The server helper calls SendToLoggedInPeers with a callback that only accumulates ok && sent, so it keeps sending to every peer after one has failed. The client helper takes CliSendLock and sends only when ClientActive() && UdpLink2; an inactive connection sends nothing and counts as a success. TransmitLink can't express either rule. It has ClientLinkUp and ClientLoggedIn but no way to ask whether the TCP client connection is active. Its SendServerCommand callback returns void, so a caller can't stop the loop.

I'll add ClientConnected to the interface, backed by ClientActive(). I'll also make the per-peer callback return bool, where false ends the loop. I prefer this to keeping the aggregate-and-continue helper because the caller can then stop at the first failed peer and leave before it recovers. Recovery probably waits with the event loop running, so it must not happen while SrvSendLock or AbonLock is held. The net link and the fake both have to follow the new signature. The old helpers are removed, and the PTT logic probably moves into the transmit code, which still needs a look. Tests should pin down several things: a false answer stops the loop at that peer, no shared lock is held when ServerReset or ClientReconnect runs, and an inactive client connection sends nothing.